Report handling and patrol starts in the admin reports area leave no record of which administrator did what. Both actions should appear in the moderation log, alongside other admin actions, so that reviewers can later trace who handled each report, on which post, and who started a patrol.

Right now AdminReportHandle runs its transaction, redirects to /admin/reports, and leaves no trace of the action beyond the change to the report itself. AdminPatrolStart behaves the same way: it either answers with JSON or redirects. Other admin handlers (users, admins, backup, migrate) are gaining moderation-log calls through the shared recordAction helper. To stay consistent, this file should use that same helper instead of a local logInfo or a separate table write.

In AdminReportHandle I record the action only after the transaction succeeds, so a failed handling is never logged. The target is "report:<id>", and the detail carries the chosen action and "post:<postId>", formatted with fmt::format, so I include fmt/format.h and web/admin/modlog.h. In AdminPatrolStart I log only after the "already running" early return, and before the script/JSON branch, so both response styles get recorded. A test should check that one entry is written per successful handle or start, that none is written when patrol is already running, and that none is written when the database call fails.